The editor reads a page's Content.htm whole, whatever its size. A huge or runaway file gets loaded entirely into memory, both when the editor opens a page and when it checks the stored page before saving. Pages larger than the suite's page size limit should be treated as unreadable, not loaded.

Right now ReadPageText and CEditorSave::Prepare both call File::ReadWholeFile on the page path. That call has no upper bound. ReadPageText already falls back to "" when the read throws. Prepare already returns true and treats the stored content as absent when the read throws. The composers and the UTF-8 marking are moving to the shared bound in PageBound.h, so the editor should follow the same rule. Otherwise one oversized file behaves differently depending on which tool opens it.

I'll switch both call sites to File::ReadPageIfAny and use value_or(std::string()) on the result, so an over-bound page reads as empty text. The existing try/catch stays as it is for real I/O failures. The header comment on ReadPageText should say that "" also means the page is beyond the bound. For Prepare, an over-bound page then compares as empty stored content. Its later handling probably still needs a look. Tests should cover three cases: a page just over kMaxPageBytes yields "", a page at the bound reads normally, and Prepare does not load the oversized file.